The program can tell a screen reader what changed on the window, but it cannot read anything aloud itself. Users who want spoken output without running a screen reader have nothing. Add reading aloud, offered from the View menu, so that news is spoken. Starting the program should not get slower.

Today modKorvell owns each of its forms as a Lazy member: frmShowQue, frmFind, frmProgress and the others. Each one is built from *this in the constructor's initializer list and probably created only when first used. TellNews copies News as text for the window and the screen reader, and then clears it. I want a Reader object that speaks the same news. Its voice is likely costly to load, so it should be a Lazy<korvell::Reader, modKorvell> just like the forms. I will not build it eagerly. I add it to the class next to the other forms, forward-declare it in the header, and construct it with Reader(*this) at the end of the initializer list. I include its header in this file so the complete type is available where the member is constructed.

In TellNews I check Reader.Loaded() before calling Told(News), and I call it before News is cleared. That way news never forces the voice to load; the voice loads only when the user turns on reading aloud from the View menu. reader.h and the menu item still need writing. A test should check two things. First, when nothing has used the Reader, TellNews leaves it unloaded. Second, once it is loaded, Told receives the news text before News is cleared.